Three source files each carry their own small helper that turns 8-bit library text into a QString, and they disagree. The radio-group code decodes captions and result headings as UTF-8. The main form and the module selector decode module names, results and state texts as Latin-1, which carries every byte unchanged. The same text should convert the same way wherever it appears on screen. I want a single conversion used by all of them so the rule lives in one place.

In this file an anonymous-namespace `toQString` calls `QString::fromUtf8` on a `std::string_view`. It is used for the radio captions in the `TMyRadioGroup` constructor, for the infinite-gate item that `TGateLengthGroup::SetInfiniteAllowed` adds back, and for the heading passed to `setResultHeading` in `applyCounterType`. The main form has its own `toQt(std::string_view)` using `fromLatin1`. The module selector has `toQt(const std::string&)`, also Latin-1, plus a matching `fromQt` that calls `toLatin1`. So group text follows one rule and module and result text another, and the only reason is that each file wrote its own copy.

I plan to put the conversion in a shared header, `display/QtText.h`, include it here and in the other two files, and drop the local copies. Call sites in this file switch from `toQString` to `toQt`. The other files' comments describe the library text as 8-bit, and their helpers use Latin-1, so that is probably the behaviour the shared `toQt` keeps. That means this file moves from UTF-8 to whatever the header defines, which I need to confirm when I write it. The shared version should take a `std::string_view` so that `std::string` arguments from the module selector convert to it implicitly. The module selector's `fromQt` also has to be available from the same header, since its local copy goes away.

The visible captions here, such as "&Falling to Falling", are plain ASCII and come out the same under either decoding. Only bytes above 0x7F would change. A test should pin down that ASCII captions and headings are unchanged, and that a high byte maps to the same code point and back again through `fromQt`.